The security actions (open quotes, security properties and the like) only work on views whose model, under any proxies, is an item index model. Other tables that show security rows through column delegates get no actions, and neither do lists of picked records that no such model holds. The action texts and enabled states also change only when something asks them to, not as the user moves the selection in a followed view. The actions should work with any table model with column delegates and should track the view's selection as it changes.

Today SecurityActions holds a QPointer<ItemIndexModel>. The view constructor walks down through proxy models and qobject_casts the result to ItemIndexModel, so a view over any other model ends up with no model. Rows are read through the model's "stock_id", "board_id" and "sec_id" columns, cached in m_modelStock, m_modelBoard and m_modelSec. That lookup does not really need an index model. Loosening the type to ItemModelWithDelegates, and including its header in place of the forward declaration, opens the actions to every delegate-backed table. I would rather do that than add a second code path.

Some views show records of a table that no delegates model holds, such as a list of picked records. For these I add a RecordMapper. The model then only names the columns, and recordOf asks the mapper for the row's record. toModel has to return the view index unchanged when a record mapper is set, because there is no model index to map to. recordOf also carries an assert for indexes of another model. That assert should go, leaving only the warning, because a caller passing a foreign index is a normal case that gets an invalid result. It should not abort debug builds.

For following the view, I connect selectionChanged and currentChanged to a zero-interval single-shot QTimer that calls updateFromView. A selection grown step by step, for example with Shift held on an arrow key, is then looked up once per pass of the event loop. The test should select rows in a plain QTableView, wait with QTRY for the quotes text and then check its enabled state, then clear the selection and wait for the action to be disabled. It should also check that an index from another model yields invalid properties.